The patch preview and the patch itself each read the language folder's files by full path, one lookup at a time. The plan reads the text styles file, the genre strings file and its backup, and later the steps write by path again, so if the folder behind that path is swapped or moved in between, the preview or the written files can come from a different folder than the one that was planned. The preview should be built from exactly the folder the plan used. When that folder cannot be opened, the preview should report that failure.

Today PreviewPatch passes localizableStrings to planPatch, then hands its parent path to previewStyles and the full strings path to previewGenres. Each of those reads again by path. previewStyles falls back to platform::readFile of the text styles file when the styles step failed. previewGenres checks for the backup with somethingAt on a joined path and reads the strings file with platform::readFile. namesAfter builds the backup path from strings.parent_path() and reads it. That is several independent path resolutions for one logical folder. The planning side is moving to a single opened folder: planPatch now takes an Outcome of OpenedFolder, and planTextStyles, planGenreStep and the writers take a platform::Folder. The apply path opens the folder once so that what the plan read is what the steps write. The preview has to follow, both to keep compiling and so that what it shows comes from the same folder the plan saw.

My approach is to open the folder once in PreviewPatch with openLanguageFolder on localizableStrings.parent_path(), pass that Outcome into planPatch, and pass the same Outcome to previewStyles and previewGenres. I keep it as an Outcome rather than unwrapping it early, because a failure to open is not fatal to the preview. previewPreferences still has to run, and the styles row still needs a reason to show. planPatch already copies the folder's failure into plan.styles and plan.genres, so the steps carry that message.

To avoid repeating "if the folder failed, return its failure, else readFileIn" at every read, I add a small readIn helper that takes the Outcome and a file name. previewStyles then uses plan.styles->original when the step planned, and otherwise readIn for the text styles file. When the folder failed, plan.styles holds a failure, so we fall to readIn, which yields the folder's failure. That is the right text for the rows.

For genres, genresPatchedNow becomes folder && somethingAt(folder->folder(), kLocalizableBackup), so it reads false when the folder did not open. The current strings come through readIn. The early return on a failed list or current read means folder->path is dereferenced only after current succeeded, and current succeeds only if the folder opened. namesIn still wants a path for the item, probably for naming and scratch conversion, so I pass folder->path joined with kLocalizableFile, or with the backup name when it reads the backup. namesAfter now takes the folder Outcome instead of the strings path and bails out if either the plan or the folder failed. It reads the backup through readIn. The Keep and Replace branches are unchanged in meaning.

Other callers need the same treatment. ApplyPatch's patch should open once and write through opened->folder(), which is safe there because feasible() already rejected a failed folder via the step failures. patchGenres and rewriteTextStyles, which still take paths, should open the folder themselves. I should check that any remaining callers of the old path-based overloads of somethingAt, fileMode and backupOnce are updated.

Tests should pin down a few things. When the language folder cannot be opened, the preview still lists the preferences, its style rows carry the folder's failure, genresPatchedNow is false, and no genre rows appear. When the backup is present, the PutBackBackup branch shows the backup's names as "after". A preview whose folder is replaced on disk after opening should still show the contents of the folder that was opened, so that preview and plan agree.